When the client starts, it clears away files left by saves that were killed half-way. It recognises them only as the settings file's name plus a six-letter-or-digit suffix, such as brenmoor.cfg.Ab3dEf. That pattern also matches copies players make by hand, so an old backup like Tarn.cfg.OLD123 can vanish at start-up. Only the save's own leftovers should be cleaned up. The player's files must be left alone, whatever their suffix looks like.

This end-to-end test plants what a killed save leaves behind: a truncated XML file named brenmoor.cfg.Ab3dEf, backdated an hour with utimensat. It then starts the program and expects two things. The damaged brenmoor.cfg is kept aside with its content intact, and the leftover no longer exists. The cause of the bug is that the leftover's name has nothing of its own: any six-character suffix after the settings name counts as abandoned. The unit tests for the start-up sweep are changing so that the save writes its temporary file as a hidden name with a "saving-" marker, like .brenmoor.cfg.saving-Ab3dEf. Under that rule, brenmoor.cfg.Ab3dEf becomes a hand-made copy that must survive. I could try to guess hand-made names more cleverly, but no suffix rule can tell "OLD123" or "2024v1" from random letters. A name only the writer produces is the dependable fix.

So this test has to plant, backdate and check the new name in all three places. Otherwise it would assert that a player's file is deleted, which contradicts the new rule. Its other expectations stay as they are: one kept-aside copy holding the damaged text, and no "_vClient DFLTkeepme" sent. A leftover that is an hour old still counts as old. A recent one may belong to another running instance and is left, as the unit test's Zz9yY8 entry says. The sweep itself and the writer's temporary-name pattern need to change elsewhere to match, and I still need to check them.